The engine test suites interfere with each other when several test processes run at the same time, because they all use WebKit's default data and cache locations. Each test process should keep its own WebKit data and cache, and each should clean up after itself, so that parallel runs stay independent and leave nothing behind in the shared locations.

Today EngineTest::SetUpTestSuite calls wkeInitialize and binds the JS functions ("Report", "Modal", "Nest", "MakeCounter", "Keep"), and nothing ever tears the engine down. WebKit then probably uses the user's default XDG data and cache directories. When test binaries run in parallel, they share that on-disk state and can race over it. The WebTls test has the same problem, so it needs the same treatment.

I will set XDG_DATA_HOME and XDG_CACHE_HOME before wkeInitialize, to a directory under /tmp keyed by getpid(), with the cache in a subdirectory. I expect WebKit to read them at init, so they have to be set first. A pid-keyed path is simple and unique among processes that run at the same time. I will add TearDownTestSuite to call wkeFinalize and then remove that directory with an error_code overload, so a missing directory does not throw. This needs <unistd.h> and <filesystem>, and I still need to check that this file already has them and an fs alias. A test should confirm that two processes running at once both pass and that the directory is gone afterwards.